The console's serial-port connection has no single owner. Its button captions sit as loose fields on the form, and whether the console is waiting for a pulled device to return can only be found by checking the form's internal port-watch pointer. Other parts of the console cannot easily learn when the port opens, closes, or starts or stops waiting, and tests have to reach into form internals. The connection should be one unit that keeps its own captions, language and waiting state, and that announces each of these changes in a fixed order.

Today the console form carries ConnectCaption and DisconnectCaption as plain members, and the test fixtures set them directly before setting the button text. To see that a vanished device is being awaited, the reconnect tests poll c.f.PortWatch != nullptr, and after the button is pressed while waiting they expect it to be nullptr again. That ties the tests, and probably other console code, to how the waiting happens rather than to the fact that it is happening. Nothing in these tests can tell whether the port was reported closed before the wait began, or whether the wait ended before the port reopened.

I want a connection object that the form holds as f.connection. It owns the captions through setConnectCaption, setDisconnectCaption, connectCaption and disconnectCaption. It owns the waiting state through isAwaitingDevice and awaitedPort. It reports changes through three signals: portOpened, portClosed and awaitingDevice(bool). It also takes the language through setLanguage(f.language()), because it presumably builds the "Waiting for …" tooltip and the waiting caption itself and needs to know which language to use. I could expose the port-watch pointer through an accessor, but that would still make callers reason about object lifetimes, and it would not give anyone an ordered account of events. Signals let the rest of the console follow the connection without polling.

The order of events is the core of the behaviour, so the tests should record it. I am adding a small Heard helper that appends "opened", "closed", "waiting" or "no longer waiting" as the signals fire. For a pulled device, the expected sequence up to the wait is opened, closed, waiting, and awaitedPort should equal the stable by-id path. Once the device is back under the same name, the sequence continues with no longer waiting and then opened. The baud of 19200 is kept, and the button reads "Disconnect" again. In the second test, Heard is created only after waiting has begun. Pressing the button then gives exactly no longer waiting followed by closed, and the caption returns to "Connect". With the reconnect option off, a second vanish must not start a wait, which I now check through isAwaitingDevice instead of the pointer.

One edge case is the order between ending the wait and closing. Ending the wait has to be announced before the closed state, so that anything listening never sees a closed port that is still marked as awaited. Another is the empty caption: the language test expects connectCaption() to be "" while the button still shows its built-in "Connect". So the connection must store the configured caption as given, and the fallback has to happen where the button text is set.

Every fixture that used the old caption fields has to switch to the connection's setters and getters. That covers the English and Chinese device fixtures, the protocol fixture and the language-table tests. The lamp test no longer hooks the LED timers. It captures the colours on the device session's sent and received signals. This file now includes the connection and port-list headers in place of the old wiring header, and I still need to check what else depends on that wiring header before touching it.

What the tests should pin down is the exact list of heard events at each stage, and awaitedPort matching the by-id name. They should also check that captions and tooltips read from the connection agree with the button and LED. The existing checks on the handle, the baud rate and the bytes on the wire stay as they are.